Today `kvat run` sends the script to every writer that answers the scan. With several writers on the bench, there is no way to pick only some of them, so a run on one or two units means unplugging the rest. I want to name writers by serial number, repeating the option for each one. The run should use only those writers. If a named writer does not answer the scan, the run must be refused before anything is sent, and the exit code should say so. A serial named twice is a usage mistake and should be rejected as one.

Right now `run` builds `SessionOptions` from the explicit ports and the other flags, calls `session.Scan(o.any_port)`, and carries on with whatever names come back. It refuses with `kExitInput` only when that list is empty. Nothing in `RunOptions` lets a user restrict the run to particular writers, so every writer that answers gets the script.

I'll add a repeatable `--writer` option that collects serials into a vector on `RunOptions`. The narrowing itself belongs in the scan, not in the run command. The scanner already reads each writer's info record, including `serial_number`. If it skips unwanted writers there, it can close their channel and give the slot to the next candidate, so an unwanted writer never takes up a place in the session. Filtering `session.ports()` in the run command after the scan would leave those writers opened and counted. So I pass the serials through as `options.scan.writer_serials`, and the scanner keeps a writer only when that list is empty or contains its serial. An empty list keeps today's behaviour of using every writer.

The run command still has two checks of its own. First, before any scanning, a serial that appears more than once is a usage error. I note that it is named twice and return `kExitUsage`, which is exit code 2. Second, after `Scan`, every named serial must match the `writer.serial_number` of some `PortRecord` in `session.ports()`. If one is missing, I note that no writer with that serial number answered the scan and return `kExitInput` before anything is sent. That check sits before the existing empty-names check, so a missing writer gets its own message and not just a bare exit 3. The exit table text for code 3 needs to mention a named writer as one of the things that can refuse a run. I'll include `<algorithm>` for `std::count` and `std::none_of`.

The test should use a bench with three simulated writers and name two of them. It should then check from the JSON `port_done` events that exactly those two serials ran. On a one-writer bench, naming an absent serial should give exit 3 with the message, and the output folder should have no `InfoFile`. Naming the present serial twice should give exit 2, also with nothing written. It's worth keeping in mind that the duplicate check is a linear count per entry, which is quadratic, but the lists are tiny.